The soak test only ever ends a playback run by pressing Run/Stop, so it never checks what happens when the user closes the main window while a recording is still playing. That is an ordinary user action, and a crash or a run left going at that point would slip through. The soak test should sometimes close the window mid-run instead, then confirm that the run stopped cleanly and the window is gone.

Right now `onTurn` winds a run down once there are failures or `m_done` has reached `m_total`. If the form is neither stopped nor has a stop request pending, it clicks `btnRunStop`. Closing the form is never tried. I want to add it as a second way to end the run, but only at the end of a good run, only once per soak, and on a coin flip through `m_world.chance(50)`, so the usual pause path still gets exercised. I'll also log it to `m_log` so a failure report shows what happened. Closing once only matters because after the window closes there is nothing sensible left to drive. Skipping it when there are failures keeps their reports tied to the actual cause. I'm turning the existing guard into an early return so both branches share it.

I'll record the event in a new member, `m_closedInRun`. After `turns.stop()` in `randomActions`, if the close happened and nothing else has failed, I'll assert that the form is not visible, that `FStopped` is set, and that `FStopRequested` is cleared. A lingering stop request or a visible window means the close didn't finish the run properly. The restore of the dialog hooks afterwards stays unchanged.